The port table and command-line path code should be plain, portable logic that builds and tests the same on every host. Today they also pick the running OS with preprocessor checks and carry serial device opening and probing. That ties them to the platform and keeps both styles from being tested anywhere.

Right now the port table source mixes two things. One is pure mapping: `WindowsDefault`, `PosixDefault`, `SinglePath`, `NumberOf` and INI overrides. The other is OS binding. `ForThisSystem` branches on `_WIN32`, and `TableSerialPlatform` wraps a table to probe and open devices. Its `Probe` returns false for an empty path, and its `Open` reports `no_such_device` for one. Because of this the header pulls in `serial_port.h`, `<memory>` and `<system_error>`, and declares `OpenSerialDevice` and `ProbeSerialDevice`. The CLI's `ThisSystemPathStyle` has the same `#ifdef` problem. I'll strip both down to OS-agnostic code. The header will only need `port_name.h`, `<array>` and `<string>`, and callers will pass the style or table in explicitly.

The OS selection and the serial platform wrapper still have to live somewhere. They probably belong with the per-OS serial code. Every caller of `ForThisSystem`, `TableSerialPlatform` and `ThisSystemPathStyle` needs a look and an update. When the wrapper moves, it has to keep the empty-path behaviour: probing fails, and opening returns `no_such_device`. Tests should build the port table and `DevicePathFromArgument` without any serial headers. They should check the Windows and POSIX defaults, `NumberOf`, and both path styles on any host.